Removing an object from an NSSet while other threads are adding to the same set can silently drop those concurrent additions. Members added during a removal should survive it. Only the members equal to the object being removed should disappear, so the set stays correct under concurrent use.

Today removeObject takes a snapshot of the members and splits it into removed and kept. It then locks m_lock and overwrites m_objects with kept. The comparison runs outside the lock, which I want to keep, because isEqual can be arbitrary user code. The problem is the overwrite. Anything another thread adds between the snapshot and the lock is missing from kept, so it gets wiped out. The same applies to any other change made to m_objects in that window.

My plan is to keep the unlocked isEqual pass but only collect the matches. Under the lock I erase from the live m_objects those entries whose pointer matches one of the collected members. Matching by pointer identity avoids calling isEqual while holding the lock. It also means an equal but distinct object added concurrently is kept, which seems right since it arrived after the removal started. A matched member that someone else already removed simply isn't found. A test should add members from one thread while removing from another and check that no unrelated addition is lost.